Opening a module file whose "Module version" record is damaged should fail cleanly. Today a record that is cut short, claims a library list far longer than the stream, or is much longer than any real version record may be trusted as it stands. Instead the load should raise the usual open failure naming the file and leave no module loaded. Repairing the file should then let it load normally.

Looking up an untitled name whose serial is past any counter should find nothing.

The version record is probably read field by field, and the counts inside it are believed without being checked against the stream's real length. A record cut inside the low pair of the version can run past the end. A library count near 0xFFFFFFF0 can drive a huge allocation or a long loop over bytes that are not there. A stream of tens of thousands of zero bytes may be half-parsed and taken as valid. What I want is for every such case to stop before reading anything the record only claims. The failure should come out as ModuleOpenFailed with the path in its message, so the caller sees which file is bad, and the partly opened module should be dropped so that ModuleCount() is back to zero. A narrower check on the count alone would miss the cut-short and over-long cases, so the length has to bound the whole record.

The test should write each spoilt record in turn, expect that exception and message, and check that no module is left behind. It should then restore the good bytes and check the module loads and its names are found. That shows the failure spoils nothing. It should also pin down that FindModule("Untitled-99999999999") returns NO_MODULE. That serial is past any counter, and parsing it should probably reject it rather than wrap or overflow into a match. That parsing code still needs a look.